Recording a libpff message's snapshot during the trial read is costly: it asks every typed getter of every entry type in each record set. Most of those answers follow from the entries already read, so recording should be cheaper while every answer still replays exactly as the live item gives it.

Today `TrialOpenAndRead` calls `RecordItem` with the default behaviour, so the recorder asks the item every getter for every entry type. The recorder is gaining a `RecordShortcuts::kLibpffItem` mode. In that mode it works out the typed getters' answers from the entries' recorded bytes, as libpff would give them. It only works if the item is this libpff `Item`. The trial path records exactly such an item, so it should pass that mode explicitly. Callers that do not pass the mode keep `kAskAll`.

One of the derived answers is the text getters' failure for a value that is not text. Right now `Item` spells it out as the literal "value is no text" in two places: once for a type other than 0x001E/0x001F, and once when `CodepageToUtf8` fails. If the recorder derives that failure, its wording must match the item's character for character, or the replay differs. I'll move the string to a shared constant, `kValueIsNoText`, probably in the source-text header the recorder now includes, and use it in both places. The `notText_` flag stays set as before. 8-bit text still needs a code page, so the recorder still asks it rather than deriving it.

A test should record every fixture message with the libpff mode and check that the snapshot answers every read the same as the live item. Only damaged items may be refused, and only as folders.